Every place that writes a Verlauf has to sanitise the client and rater names to Latin-1 on its own before calling ausgeben. The session journal's replay also spells out the correction step as a remove-then-insert. The names should come out Latin-1-safe on every write without each caller remembering to do it. The journal should stop carrying its own copy of Verlauf's correction semantics.

Right now SitzungsJournal::schreiben and VerlaufSpeichern::DatenSpeicherStream each wrap klient and rater in latin1Tauglich before handing them to Verlauf::ausgeben. Another writer that forgets this could write names the file encoding cannot represent. I want the conversion inside ausgeben, applied once at the top to both name parts, because ausgeben is the one place that actually writes them into each line. Then both callers pass the raw names, and verlaufspeichern no longer needs latin1text.h while verlauf.cpp does. Other callers of ausgeben still need a look. Any that already sanitise would convert twice, which is probably harmless but I want to confirm latin1Tauglich gives the same result when run again on its own output.

For Aenderung::Korrigieren, anwenden calls entfernen and then eintragen on the copy. I am moving that pair into a Verlauf::korrigieren method so the meaning of a correction lives with the data. Its behaviour stays the same. A test should write a Verlauf whose names contain characters outside Latin-1 through both paths and expect identical sanitised output. A second test should check that replaying a correction replaces the existing entry at that Zeitpunkt and does not add a new one.